Loading a career's history with two saves in flight (what kestrel-cli history does) lets both loads hold their save file's bytes at the same time, so the peak memory is up to about twice one load's. We want a way to cap how many of the concurrent loads may hold their file's bytes at once, independent of how many loads run. With a cap of one, the loads' peak should be one load's, while a second save still hashes and joins the history as the next one loads. The benchmark should measure and compare these settings for time and peak memory.

Right now the benchmark has two knobs for the history path, release and loads. BM_HistoryOfTenSaves covers the product of release in {1, 0} and loads in {1, 2}. BM_PeakMemory starts a fresh child process per measurement and passes WHAT@N, where N is the number of loads. The child parses N after the '@' and calls measurePeak(what, loads, paths), which sets options.parallelLoads. Nothing lets me say how many of those loads may hold file bytes together, so the only peaks I can measure are loads:1 and loads:2. The CLI comment cites loads:2 as "within twice one load's".

The history code is getting a filesAtOnce option: a counting semaphore that each load acquires around progress::loadSave and gives back however the load ends. Zero means no limit. kestrel-cli will use 2 loads and 1 file. The benchmark has to exercise that setting, or I can't show what it does to the peak or what it costs in time compared with plain sequential and plain parallel loading.

In BM_HistoryOfTenSaves I add a third argument, files. A full product makes no sense here. files only matters when loads > 1, and files:1 with loads:1 is the same as loads:1. So I switch to an explicit Args list: {1,1,0}, {1,2,0}, {1,2,1}, and for kept saves {0,1,0} and {0,2,0}. These are the old four cases plus the CLI's configuration. The comment above the benchmark should say what files means and that 0 means all.

BM_PeakMemory gets ArgNames loads and files, with cases {1,0}, {2,0} and {2,1}. peakMiB takes the files count and passes it on as WHAT@N,F. The plain "load" measurement stays at one load and 0 files. In main I split the text after '@' on ','. numbers.value(0) and numbers.value(1) both fall back to 0 when a part is missing. A bare WHAT@N therefore means files 0, which is unlimited, matching the old behaviour. loads stays at 1 when there is no '@' at all. measurePeak gains a files parameter and sets options.filesAtOnce next to parallelLoads.

There are edge cases in the history code that the tests should pin down, even though the benchmark doesn't. A load that fails must give its turn back, or the next load waits forever. That is why the release sits in a unique_ptr deleter. The semaphore must also outlive loads that an error leaves running, so it is created before them. The history test extends LoadsAtOnceAsOneAfterTheOther to pairs such as {2,1}, {3,1} and {3,2}. It expects the same saves, skipped files, copies, steps and phases as one-by-one loading, and the same first error for files given by path that don't load, also with {2,1}.

Once this is in, I can compare the peak for loads:2/files:1 against loads:1 and loads:2/files:0, and the CLI comment can refer to one load's peak instead of twice it. I should still check that the ten-save timing for {1,2,1} sits between sequential and fully parallel. That shows whether overlapping hashing with the next load is worth keeping a second load in flight.